The window's shortcuts exist only as the literal key text in the action table, such as "Ctrl+Z" or "Ctrl+Shift+Z". The platform's own bindings for undo, redo, copy, new, print, zoom, quit, close and help do nothing unless they happen to match that text. Scenario key presses are resolved by comparing key names as text, so they skip the path a real key press takes through the window. The view-only actions (resume, recipe, print, zoom, about, close) are tied to their behaviour apart from the table.

One table should say, for every action, which keys trigger it on this platform and what it does in the view.

Each row of the action table today holds an id, a scenario name, a French label, a list of key texts, an optional enabled predicate, an optional model-side run function and a separator flag. The key texts do two jobs. They are the labels the menus show, and they are the only way to find an action from a key. actionForKeys loops over every row and compares each non-empty key text with the requested name, ignoring case. strokeNamed uses it as a fallback after keyNamed, and only accepts the action if it has a run function. So a scenario stroke such as "Ctrl+C" becomes a direct call to the action. It never becomes a key the window receives.

That leaves two gaps. The first is platform keys. A user on a platform whose redo, quit or zoom bindings differ from the literal text gets nothing, because nothing in the table knows about Qt's standard keys. The second is the view-only actions: Resume, Recipe, Print, the three zooms, About, AboutQt and Close. Their run is nullptr, so the table cannot tell the view what to do for them. That mapping has to live somewhere else in the view, probably as a dispatch on the id, which I'd like to retire.

My plan is to give every row two more columns. One is a list of standard key bindings (Undo, Redo, Copy, New, Print, ZoomIn, ZoomOut, Quit together with Close, and Help). The other is a pointer to a member of an interface of view actions. A member pointer keeps the table plain constant data. It also lets whatever builds the QActions call the handler on the real view or on a test double, without a hand-written switch. I keep the literal key texts and don't derive them from the standard keys. Scenarios name keys by that text, the menus show it, and alternatives like Ctrl+Y or Ctrl+W aren't a platform's standard everywhere. Rows without a platform binding (Recipe, ZoomReset, About, AboutQt, Resume) get an empty list. Help keeps its model-side run and gets no view handler.

The new handler column sits before the separator flag, so every row that sets the flag needs an explicit slot for the handler: Copy gets a nullptr, while ZoomIn, About and Close get their handlers. I'll recheck each initializer's position against the struct, because a shifted bool would quietly turn into a wrong handler or a lost separator. The code that installs shortcuts also has to drop standard bindings that repeat a literal key, or Qt reports them as ambiguous. On some platforms a standard binding may be empty, and that must simply add nothing. Copy's standard binding might compete with copying inside a text field, so that needs a look.

Other pieces go with this. actionForKeys and strokeNamed go away. Stroke gains the key combination a scenario's key command sends, so the driver delivers a real key press and the window decides, exactly as it would for a person. The view itself sheds its actions, menus, key handling and zoom arithmetic into a separate controller and zoom component, and the Action struct gains the two new members.

Tests should pin down several things. Every action with keys is reachable both by its literal text and by its platform binding. Ctrl+Y and Ctrl+Shift+Z both redo. A scenario's "Ctrl+C" arrives through the window and copies the calculation. A key for an action whose predicate is false, such as undo with nothing to undo or recipe when canMakeRecipe fails, does nothing. Each view-only action calls its own handler on a test double exactly once.